The blue "Katalog motywów ↗" link on the themes page is a flat push button dressed up with a style sheet, and it is rebuilt every time the palette changes. It does not behave like a proper link: it looks the same blue when disabled and when pressed, and its size and look depend on how the style engine treats a styled button. The link should stay a borderless blue line of body-size text. It should underline on hover and on keyboard focus, darken while pressed, fade when disabled and follow palette changes on its own. It should still open its address when clicked.

Today `LinkButton` derives from `QPushButton` and calls `setFlat(true)`. `restyle()` builds a style sheet with `kit::blue(palette())` as the text colour, and its `:hover` and `:focus` rules add an underline. `changeEvent` calls it again on every `PaletteChange`, and a comparison guards it so that it does not set the same sheet twice. The sheet always sets the same colour, so a disabled or pressed link cannot be told apart from an idle one. The font comes from whatever the style engine makes of a styled push button, and the padding from the sheet, not from the kit.

I will base the class on `QAbstractButton` and paint the text myself. I could add more style sheet rules, but the palette-driven rebuild would stay. `paintEvent` reads `kit::blue(palette())` on every paint, so palette changes need no handler. It underlines when the mouse is over the link or the link has focus, uses `darker(130)` while `isDown()`, and sets alpha to 0.4 when disabled. The text is left-aligned, vertically centred and inset 2 px on each side.

`QAbstractButton` gives no size of its own, so `sizeHint` returns the text advance plus 4, to match that inset, and the font height plus 6. The font is set to `kit::font(kit::size::body)` in the constructor. Hover is tracked in `enterEvent` and `leaveEvent` through an `m_hover` flag, followed by `update()`, and both call the base handler. The header has to switch the base class, drop `changeEvent` and `restyle`, declare the new overrides and the flag, and include `<QAbstractButton>`. The `clicked` connection that hands `m_url` to the workspace stays as it is. The themes page tests lay out the whole page with this link in it, so their widths and expectations probably need a look. A test should still click the link and check that the recorded workspace gets the address.